The entity-state tests, like several other sources in the tree, do not follow the project's brace and layout style. Namespaces, local structs, loops and if/else blocks open their braces on the same line. Small case structs are squeezed onto one line. Trailing comments are aligned by hand. This makes diffs noisy whenever someone edits a file with the formatter turned on, and it makes the tests look unlike the code they exercise. The wanted outcome is that these files read in the same consistent style as the rest of the project, with no change in behaviour or in what is tested.

The test file opens its anonymous namespace with `namespace {` on one line. Each table-driven test declares its case struct in a single line, such as `struct Case { double speed; bool limited; double after; };`. The range-for loops, plain for loops and if/else chains all attach their opening brace to the statement. Elsewhere the file already puts function bodies and the test fixture's class brace on their own lines. So the file is internally inconsistent, and a formatter pass over it would rewrite large parts of it on the next unrelated edit.

The cause is not a bug. These tests were written in a different brace habit than the one the project settles on, which puts every opening brace on its own line. The fix I want is purely presentational. I expand every case struct to one member group per line. I move the braces of `namespace`, `struct`, `for`, `if` and `else` onto their own lines, and I split `} else {` into separate lines. The member grouping stays as written, so `double aspect, coverage, area, w, h;` remains one declaration line and is not split per name.

I could hand-edit only the worst spots. But the layout decisions clearly come from the formatter: packed initializer rows, trimmed comment padding, and the ControllerChoiceTable cases folded onto one row. Running the formatter and accepting its output keeps the result reproducible, so the next run is a no-op. That means I accept some of its choices rather than fighting them. In SizeFromArea the five cases get bin-packed into two rows. The comment about a negative area having no size then trails a row holding both the zero-area case and the negative-area case. I should check it still reads as attached to the last entry, which it does since it follows that case. In the camera test the hand-aligned trailing comments lose their extra padding and drop to two spaces.

The main edge case is that nothing semantic moves. Every case table keeps the same values in the same order. The aspect/coverage/area rows, the controller priority vectors including the empty one, and the wobble headings and bands all stay as they are. So do the thrust-gate offsets, the speed-limit rows and the volume sizes. The loop bounds, the `i > 1000` window in WobbleBands, and the early exit on `!arrived` in the smooth-turn test are unchanged. I need to read the reflowed tables once against the old ones to be sure no braces got merged or dropped in the nested initializers.

The same pass has to reach the other files so the style is uniform. The widget button and text-input tests get the same treatment, including their anonymous enum now laid out one enumerator per line. The engine partition-layer tests get the same struct and loop expansion, with their long case arrays re-packed. The settings fuzzer entry point gets Allman braces, and its one-line `if (...) abort();` is split. Even the vendored Lua zio source has a trailing comment realigned, which probably means the formatter config reaches it too. Whether that source should be excluded still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged because only whitespace and brace placement differ. If the project has a format-check step, it should report these files clean afterwards. That is the property worth pinning down, so that future edits don't reintroduce the mixed style.